Today each File menu command (backup, restore, CSV catalogue and aisle import and export) opens its own connection to the database by path. Those changes never reach the undo history, and other open windows do not learn of them. File commands should work through the household file the window already holds. Imports should then be undoable steps. A restore should notify every window. A command that cannot write should say why before it prompts for anything.

Right now every FileCommands function takes a database path. Anything that writes opens a fresh Connection through a helper, openDatabase, which reports an open error. The main window then repairs things by hand: it emits dataReplaced after a restore and calls rereadCatalogue after an import. Since the writes bypass the shared Household object, they can't join its history, and only that window reloads. I'll change every function in the header to take a Household reference and have the header comment say changes go through it as a step of the history. The callers in frmVendora then just pass *m_file and drop their manual reloads, because the file announces its own changes.

Callers that still want the path read file.path(). The old openDatabase helper becomes a check that asks the connection canWrite and shows the reason. It runs before any file dialog, so a read-only file fails early. Restore goes through file.replace. It is deliberately not an undo step, because the backup taken first is the way back.

Tests should pin down three things. A read-only household refuses import before prompting. An import can be undone. A restore reaches other windows.